On GBC hardware a STOP-triggered speed switch currently takes effect with no pause: the CPU goes on executing right after STOP. Real hardware halts the CPU for 2050 machine cycles of the normal clock while the oscillator settles. The LCD and timers keep running meanwhile, and interrupt requests raised then wait for the CPU. Games and test ROMs that time around the switch drift, so the emulator should reproduce this stall in both directions.

Today speedswitch flips the speed with setspeed, then rebuilds cpu.budget and runstartbudget from the units left and spent, scaled by clockshift. The CPU continues with the whole remaining budget, so no time passes between STOP and the next instruction. The stall is a fixed number of normal-clock units, 4100, whichever way the switch goes. I will define it once as a constant and take it from the budget, shifted by the new clockshift just like the other budget values. Then I set cpu.breakout so the run loop returns and the LCD and timers catch up to the moved time. Stalling in the CPU loop would keep the peripherals from running through the gap. Charging the budget lets the existing scheduler run the LCD and timers through it. Requests raised in the gap are then seen only when the CPU resumes.

The test covers both directions on gbc. In each case, probed code enables the switch through 0x4D. The same accumulator value is written to 0xFF before and after the STOP, each followed by PUSH AF. For the switch from double speed, code to arm and STOP first puts the machine in double speed. The case asserts four probes and that doublespeed has flipped. The time between the two 0xFF writes must equal 4100 plus the STOP and LDH costs at the respective speeds. The LY difference, wrapped modulo 154, must show that the LCD advanced units/228 lines or one more.